The confirmation list dialog (TForm2) has a caption that always says the checked files will be deleted. When removal moves files to the trash instead, that wording is wrong and can alarm users. The caption should name the action that will really happen, trash or delete.

TForm2 fills a checkable list of files through AddFile. Label1 carries fixed text, probably set in the form file, that always uses the deletion wording. The code elsewhere already picks the right word for each removal mode: RemoveVerb in the removal helpers returns "ゴミ箱に移動" for Trash and "削除" otherwise. So the cleanest fix is a small setter on the dialog that takes the verb as a QString and builds the sentence around it. The dialog then needs no knowledge of FileScan::RemoveMode. The string is built with the u""_s literals, so the file needs the Qt::Literals::StringLiterals using-directive.

The trash verb is much longer than "削除", and the label may have a fixed geometry from the form. After setting the text I grow the label to the larger of its current width and its sizeHint, and keep its height, so it widens but never shrinks. Each place that opens TForm2 still needs a look so it calls the setter with RemoveVerb(mode). A test should check the label text in both modes and that the label is at least as wide as its size hint.